The pass benchmark times the fast pass on one thread and on two threads as two separate benchmarks, run at different moments. On a shared machine the load can change between them, so dividing one figure by the other gives a thread speed-up that moves from run to run and cannot be trusted. I want the benchmark to report the pass's two-thread speed-up measured so that outside load disturbs it as little as possible, alongside the underlying times. The benchmark also has to keep building and running now that the subdivide-and-collect call takes a leaf count.

Today `BM_Pass` is registered through `VESK_BENCH_IMPLS`, once per implementation. `TimeOnCopies` times the pass on copies of the grown tree, and with `--benchmark_repetitions` the smallest figure is also reported. The `kFast1` and `kFast2` runs are separate benchmarks, though. Any speed-up I work out is a quotient of two numbers taken at different times, so a burst of load during one of them shows up in the ratio.

I could simply divide the two `_min` figures of the existing benchmarks. That still compares measurements taken apart in time. The better way is to interleave them. I'll add `BM_PassThreadRatio`. Each iteration clones `s.grown`, makes a fresh base with `NewTree(2)`, and times `Pass` on one thread and then right after on two threads using `WallSeconds`. The tree and base are freed outside the timed span. For each thread count I keep the smallest time and the running total. The counters are the two smallest times in milliseconds, their quotient as "ratio", and the quotient of the totals as "mean ratio". The mean ratio shows how far the typical run sits from the best one. Because both halves of an iteration run close together, load that hits one probably hits the other too.

The iteration time reported to the framework is the sum of both totals, passed through `state.SetIterationTime`. That only counts if manual timing is on, so I need to check that `VESK_BENCH_OPTIONS` turns it on. I'll register the benchmark with `VESK_BENCH_OPTIONS(12)` so there are enough pairs for the minimum to mean something. `Pass` keeps its workspaces in a static array indexed by `impl.threads > 1`. The first pair therefore also pays for building each `PassWorkspace` inside the timed span. Taking the minimum over the iterations hides that, but the mean ratio will carry a little of it. If the pass returns early because a stage gives zero or less, both thread counts work on equal copies of the same tree and probably stop at the same place, so the ratio stays comparable.

The new benchmark refers to `kReference`, `kFast1` and `kFast2`, which are currently defined further down, after `BM_PassPeakMemory`. I'll move them up next to `Impl`. `std::min` needs `<algorithm>`. The comment at the top of the file that describes the counters should also explain the ratio.

Separately, `TreeSubdivideAllCollect` now takes a `leaves` argument before `out`. This is what `TreeNumberLeaves` returned when it numbered the leaves just before, or -1. With -1 and a non-null `out`, the function numbers the leaves itself. The driver in `Verify` passes `stats.leaves`. The benchmark's `Pass` does not number the leaves beforehand, so it has to pass -1. That means the benchmark's fast pass also pays for numbering the leaves, which the driver avoids. It is a small difference, but it is worth keeping in mind when reading the absolute times against the driver's.

As for checks, the leaf-count contract itself is covered by the depth-boxes test: it hands the count over or not at random, and it verifies that numbers out of walk order are rejected rather than trusted. For the benchmark, I want a run to confirm that the ratio counters are finite and plausible, that the smallest times are no larger than the corresponding means, and that the one-thread and two-thread figures roughly agree with what `BM_Pass` reports for `kFast1` and `kFast2`.